The Ogg header check does not read a page with an empty segment table the way the decoder does when that page is where the comment header starts. The decoder cannot read such a page at all and refuses it, but the check probably treats it as an empty comment packet and reports a bad comment header instead. The check should report a bad page there, so its verdict matches what the decoder will actually do.

The decoder cannot read an empty segment table, because a read of no bytes fails. The tests already cover this where the comment goes on: such a page ends the comment, the setup is looked for after it, and the verdict is kBadPage. Where the comment starts, the existing "an empty packet" case builds the comment from an empty string and expects kBadCommentHeader. That probably means a segment-less page at that position is parsed as a zero-length packet and rejected only later, by the comment-header parser. The decoder never gets that far, so the checker's page reading needs to refuse a zero-segment page at the comment's first page too. I'd rather have one rule in the page reading than a special case in the comment parsing, because the failure belongs to reading the page, not to the packet's contents.

The empty-packet comment case then no longer describes a reachable decoder outcome, so I drop it and rewrite the nearby comment to cover both positions. The new test copies the first 26 bytes of the second page's header, adds a zero segment count, and inserts that page before the second page. It expects kBadPage. The existing "goes on" case keeps its kBadPage.